When a probe cell is resized (for example by applying a new grid) while it shows the curves view, the big value text can be wrongly sized or placed once the cell returns to the value view. The value should always fit its area when that view comes back.

Today refit_font works out the label's margins from lbl_value's own width and height and its position mapped into view_frame. While another page of the stack is shown, the label is hidden and probably keeps its old geometry, so a resize during the curves view fits the text to stale dimensions. On top of that, nothing refits when the view switches back to 0. The test hid this by calling _recalc_font by hand after set_value. I'll take the geometry from the stack's contentsRect instead, inset by the label's frameWidth, since the label fills the page. I'll also call refit_font in _on_view_changed for view 0. That is better than forcing the hidden label to relayout.

In the test I'll switch every cell to view 1 before changing rows and columns and applying the grid. I'll also drop the manual _recalc_font call, so the test checks that the value text still sits inside the frame when view 0 returns. That should hold both with and without ticks.